Printed reports have no per-page sums. Someone checking a long printout cannot see what each page adds up to, or the running total so far, without adding it up by hand. When the print options name columns, every page should end with a "本页小计" row and a "累计" row for those columns. The sums must be exact, must leave out the grid's own "合计" row, and must not push rows into the page foot. A column that is missing, not numeric, or a request to total every column should stop with a clear message before anything prints.

Today `printReport` measures the table and works out where the heading rule sits with `tableTop`. `paginate` then fills each page with up to `rowsPerPage` rows. It breaks early only when the next row's rule plus `kRuleRoom` would pass `ScaleHeight() - 300`. `printPage` prints the rows, each under its own rule, then BotStr on the last page, then the foot. Nothing sums anything. The foot check compares rule positions only. It does not consider how far the foot's text rises above its line, or how far a row's text hangs below its lines, so a CJK face with a tall ascent can crowd the foot.

The totals have to be decided before printing. I'll resolve the option's column names against the heading row first. I stop if a name is not a heading, or if a cell in that column is neither blank nor numeric. Duplicate names collapse to one column. The labels "本页小计" and "累计" need a column of their own, so I use the first column that is not totalled, and I stop when every column is totalled. The grid's own last row with "合计" in column 0 must be skipped, both in the numeric check and in the sums, or it would be counted twice. I'll use `grid::ExactTotal` for the sums rather than doubles, so amounts like "125.50" add up with no rounding drift. The running total carries across pages.

The two extra rows change pagination. Each page takes at most `rowsPerPage - 2` data rows when totals are on. The fit test must check the position of the last totals row beneath the candidate row, not just the row itself. I'll pull the foot check into a small `FootRoom` built from `textReach` of the foot text. A row then has to clear two limits: its rule must stay `kRuleRoom` above the foot's ink, and its text with its descent must stay clear of the foot's ascent. The early "paper too small" test in `printReport` uses the same `fits`, so that one row plus the totals must fit. While paginating I'll record the lowest rule on any page, and `placeHeading` will keep the rule above the heading. Together these let me reject a printer offset that moves the table off the printable area, before any page goes out.

A sum can be wider than any cell in its column, and so can the label. After summing, I widen that column and shift every later left edge. Each width is capped at the printable width, as `measureTable` caps cells. Sums need the final page breaks, so the order is: paginate, check the offset, sum, widen, then print. I'll also change `measureTable` to read the grid row by row into a per-column widest array. A spooled grid that reads rows in order then reads each one once.

The free `mPrintRecord` becomes `printRecord`. The `clsPrint::mPrintRecord` overloads with one, two or three text arguments move here and forward to it with empty strings, so callers keep the same entry point. The recording-printer tests and the Qt PDF tests still call `clsPrint().mPrintRecord`.

Tests should pin down several things:
- rows per page drop by two with totals on
- each page's subtotal and running total, with the "合计" row excluded
- the error messages for a missing column, a non-numeric column and all columns totalled
- the offset error
- on a face whose ascent and descent reach past their lines, the last row or total stays clear of the foot's text on every page
- with no totals configured, the existing rows-per-page expectations do not change.